Logging live from WSJT-X makes a fresh database backup on every run. Over time these backups pile up with no limit and can fill the disk. Backups taken before writing contacts from the air should be told apart from the others, and only the newest few should be kept.

In ServizioImportazione::scrivi, a backup is made through store::copiaDiSicurezza when the copy mode is OgniScrittura, or when no copy has been made yet. The backup file is always named with the fixed "Tarvoni-" stem and a timestamp, and nothing ever removes old ones. A program that logs every day leaves one more file per run. I'm passing the service's prefissoCopie into copiaDiSicurezza so that air backups carry their own name. When copieTenute is positive, I prune that prefix with store::potaCopie right after a successful copy.

Pruning by prefix, rather than removing every "Tarvoni-*.bak", keeps manual and import backups safe. It also leaves alone files a user named by hand that only look alike. Pruning happens only after the copy has succeeded and been checked, and the error path returns before it. So a failed backup never deletes older good ones, and the newest copy is always among those kept. I ignore the pruning error here, because the write should not fail just because an old file could not be deleted. CentroDiretta has to set the prefix and the count.

Tests should check a few things. Only the newest N files of the prefix are left. Files that share the same second are ordered by their -n suffix. Other prefixes are untouched. A copieTenute of 0 keeps everything.